The serve tests each carry their own copies of the same GLSL test programs: a time-driven red shader, a solid green one, a solid blue one, and a deliberately broken one. The copies have already begun to drift, with comments worded differently from file to file. There should be one shared set of these programs that every serve test uses, so they stay consistent.

This test file defines timeShader, greenShader, blueShader and brokenShader as file-local constants in its anonymous namespace. Another serve test file, the preview one, defines the same four strings. Their bodies match, but the comments already differ: there, brokenShader's note adds "where it noticed" and timeShader has a note saying its red shows when a frame was made. Copies like this drift, and if someone fixes the broken shader's line number in one place, the other tests can quietly disagree.

I'll move the four strings into the shared ryn::test header next to ServeProcess. I'll declare them as inline const char *const so that each translation unit including the header doesn't produce duplicate-definition trouble. In each test file, using-declarations keep the unqualified names working, so the bodies and assertions don't change. brokenShader's missing semicolon on line 2 is load-bearing, since tests probably match on the line 3 it makes the compiler report, so the shared text has to stay identical to what both copies hold today. If a test still passes with the shared strings, the move is correct.